When two windows save settings, each sends its whole record, so a later save from one window reverts whatever the other window saved after that window last saw the settings. A save should be able to change only the members it means to change and leave everything else as the stored record has it.

Today a save replaces the whole stored `Settings` record. A window whose copy is stale therefore writes old values back over members it never touched. To fix this, a save needs to name which members it changes, by their keys in "settings.json". I'll add a small set type in the settings header, built from key texts. It holds one bit per member in writing order, has `copy(from, to)` and `contains`, and rejects any other text with the usual "unknown field `KEY`, expected one of …" message. It takes the current key spellings only, not names older files used, and counts a repeated key once. An empty set copies nothing. The merge itself goes into a separate persist call that reads and writes under one lock, and the save command takes an optional "fields" argument that selects that call.

I'm keeping this a plain bitset rather than per-field flags on `Settings`, because it is cheap to pass. Tests should check three things. Each key copies exactly its own member and nothing else, which shows up as a one-key difference in the serialized JSON, and copying every key in turn rebuilds the full record. Duplicate keys and the empty set behave as described. Old, differently-cased or empty names fail with the full expected-keys list.